Saving a picture's embedded thumbnail over a file that already exists should replace that file with a new one. Any other hard link to the old file must keep its old contents and not pick up the thumbnail. When the chosen file cannot be written, for example because its folder does not exist, the save should return nothing and show the user a message saying the file could not be created. A silent failure leaves the user believing the thumbnail was saved.

The existing thumbnail tests cover a successful save and one from a picture without a thumbnail, where nothing is written and the file does not appear. They do not cover overwriting, and they do not cover a target that cannot be written. saveEmbeddedThumbnail probably writes straight into the chosen path, truncating it. If it does, the file keeps its inode, so every hard link to it is changed as well. A failed open may also go unreported. I want the bytes to go into a fresh file that then takes the chosen name, so other links keep the old data; QSaveFile or a temporary file plus rename would do this. Deleting the old file first and then writing would also break the link. The drawback is that if the write then fails, the old file is gone, so I prefer the rename. Any failure, whether opening, writing or committing, should return an empty string and show a prompt whose text contains "could not be created".

The test makes a hard link with ::link, so it needs <unistd.h>. It saves over "old.jpg" and expects the return value to be the chosen path. It then checks that the chosen file equals *savableThumbnail(picture) and that "other.jpg" still reads "old contents". Next it aims at a path inside a missing folder, expects an empty result, and expects the last message in prompts.shown() to mention the failure. I still need to check whether ScriptedPrompts records shown messages, and what the other save paths do when a write fails.